The direct-transfer receiver lets two exchanges for the same transfer id write one file at the same time. If a sender reconnects over WebSocket, or a fresh HTTP attempt starts while an older one is still running, both keep writing, and both may report a final state or delete the partial. The WebSocket route also accepts messages of any size and buffers whole text messages in memory. The wanted outcome: only the newest exchange for a transfer owns its file and reports on it, and oversized WebSocket messages end the connection rather than being buffered.

Today `WebSocketReceive` holds a `DirectFileReceiverService*` and relies on friendship to reach the service's internals. It calls `m_participantCheck` directly, runs the whole resume decision inline against `_pendingResumes` and `_verifyCompletedWindows`, picks or creates the target through `m_paths`, and inserts itself into `_activeReceives` only after the resume message has gone out. Nothing stops an older receive for the same transfer id. The insert simply overwrites the map entry, and the older object keeps appending to the same file. When it disconnects, it still runs `_finish` and reports a verdict. The socket also has no frame or message limits, so a peer can make Qt assemble an arbitrarily large text message before `_onText` ever sees it.

The service is taking on the one-writer rule: a newer query, POST or header ends the older exchange first. So the receive has to talk to the service through a narrow interface that covers claiming and releasing a transfer, checking participants, preparing a target, reporting start and progress, and finishing. That is `ReceiveHost`. Keeping the friend access and adding more private calls would spread the ownership logic across both HTTP and WebSocket receives. Pulling the resume check into the host also lets HTTP and WebSocket share one code path for deciding between reuse and a fresh file.

The ordering in `_handleHeader` matters. I claim the transfer before `prepareWebSocketTarget`, so the older exchange has stopped writing before the partial's length and window hashes are examined. Otherwise the verification could race with a write that is still coming in. If preparing or opening fails, I release the claim so the id is not stuck on a dead object. For a new file I call `targetCreated` right after the open attempt, whether or not it succeeded, which matches the old `m_paths.release` placement. The released name no longer needs a reservation.

Being superseded needs its own path. `supersede` marks the receive finalized and rejected, closes the file and aborts the socket. Because `m_finalized` is set, neither the destructor nor `_onDisconnected` nor `_onError` can produce a verdict, an event or a removal of the file that the newer exchange now owns. For size, I set the socket's incoming frame and message limits to the binary cap. I also count text frames myself in `_onTextFrame`, resetting the count on the last frame. When the count exceeds the text cap, I mark the receive rejected and close with `CloseCodeTooMuchData`. The count uses `QString::size`, so it is probably counting UTF-16 units rather than bytes, which is close enough for a cap.

The duplicated event and message pacing, with its own clock and last-sent fields, moves into a shared `ReceiveProgressPacer`, which the HTTP receive uses too. In the WebSocket path, events still require a transfer id while the session message goes out regardless. I only compute speed from the tracker when an event is actually due. `_finish` now returns `ReceiveVerdict` and releases the claim through the host rather than erasing from the map itself.

Tests should cover these cases. A second WebSocket header with the same transfer id ends the first connection, and the first reports nothing after that. The survivor resumes from the correct offset. An oversized text message closes with the too-much-data code. A sender outside the session is still refused. A failed open leaves the transfer unclaimed, so a later attempt can take it.